The 3D wing view repaints slowly, especially on software OpenGL, when several large surface layers are shown. Each filled surface is drawn from a plain triangle list that repeats every shared vertex index, so there is much more index data to keep and send than needed. The filled surfaces should draw the same triangles with the same facing, using less index data.

Right now triangleIndices walks every stride-th section band and station pair and pushes six indices per quad, as two triangles: p00, p01, p11 and p00, p11, p10. I want one triangle strip instead. Each band alternates the point at ks[b] and the point at ks[b+1] for every j in js. Bands are joined by repeating the last index of one band and the first index of the next, which gives triangles with no area. That takes about two indices per column rather than six per quad. Since the view is moving its index lists into GL buffer objects, the smaller buffer also pays off there. I also need to keep the facing. The strip's first triangle is p00, p01, p10, and it has the same winding as the old p00, p01, p11. Every band and every join adds an even number of indices, so the odd/even order, and with it the facing, carries over from band to band.

For edge cases, I return an empty list when js has fewer than two stations, because a strip would then make no quads. When ks has fewer than two sections the band loop never runs. The reserve becomes (2·js+2)·ks. The header comment has to say it returns a strip. Whatever draws the filled layer probably still needs to switch from GL_TRIANGLES to GL_TRIANGLE_STRIP. A test should check the exact length, 2·|js| per band plus 2 for each join, the repeated indices at each join, the first triangle's winding, and the empty result for degenerate sizes.